When restoring an older version from the history window runs out of memory, the std::bad_alloc goes unhandled instead of showing the usual "I/O Error" box. This also happens when putting bytes back. The main window already reports memory exhaustion this way. The history window, and the template dialog, which has the same gap, should report it the same way, so nothing escapes into Qt's event loop.

In HistoryWindow::PutBack and HistoryWindow::Restore, each call is wrapped in its own try/catch, and that catch handles only FailureCode. ReadWholeFile can throw bad_alloc on a large version file, and so can ReplaceKeepingHistory. That exception passes straight through to the event loop. TemplateDialog::Run has the same narrow catch. Form1::RunCommand also catches bad_alloc and maps it to NotEnoughMemory(). The handling has drifted because each window copies it. I'll move it into one helper next to ReportFailure. It runs a command, catches both FailureCode and bad_alloc, reports either one, and returns false on failure, so each window stops keeping its own catch list.

The return value matters. PutBack must still stop when the run fails, and also when ReplaceKeepingHistory returns false. That second case is probably a user refusal, and it must skip Fill() and the restored() signal. So I capture that result inside the lambda. Restore calls PutBack only after a successful read. A test should make the read or the replace throw bad_alloc and check three things: the memory message appears, Fill() is not run, and restored() is not emitted.